Dragging the main window wider or taller is janky, most noticeably under X11. With each step of a resize, the window's drawing buffer is thrown away and a fresh one is made and written, and every page of the new buffer costs a fault. The first frame after the window shows also pays to set up its large blocks from scratch. Resizing should stay smooth: successive steps of a drag should keep drawing into the same buffer where they can, and the first frame should not be held up either. The window should still end up drawing at exactly its own size.

Today resizeEvent only forwards to QMainWindow and schedules a geometry save, so the backing store simply follows the window. Under X11 that buffer is a shared-memory segment. Qt replaces it whenever a new size needs more than the segment holds, and also when it needs no more than half of it. A window dragged a few pixels at a time therefore gets a new segment almost every step, and each of the segment's pages faults as the frame writes it. Separately, showEvent does nothing before the first frame to make room for the window's large allocations: its buffer, the next one a resize makes, and the views' pictures.

I intend to size the buffer ahead on resize. If the current size's area is within the area of the room I last reserved, and that room is under twice the window's area, I leave the buffer alone. Otherwise I set m_bufferRoom to the size scaled by bufferRoomFactor, 1.4 each way. That gives 1.96 times the area, which stays under the halving threshold. I resize the store to 1×1 first so that a larger segment kept from before is released, then to the room. The next frame sizes the buffer back to the window and keeps that segment. Unwritten pages cost nothing, so the slack is cheap. I skip all of this while the window is invisible or has no backing store. On the first show I call prepareLargeRoom with three window-sized buffers, measured at the larger of the window and the screen's available geometry, times the device pixel ratio, times 4 bytes. main also calls keepLargeBlocks before QApplication exists.

The test should cover several things. After the first resize, the store is larger than the window each way and under twice its area, and after the frame it matches the window again. The next ten 12-pixel steps leave the store at the previous size until it is sized back. Growing past the room sizes the buffer ahead once more.